A PostgreSQL template catalogue is connected and read on the GUI thread when the panel starts. A slow or unreachable server therefore holds things up. When credentials are missing, the catalogue is simply left out and the user is never asked for them. The catalogue should be reached in the background, within a limit of time the host can set, and the host's own prompt should ask for a user name and password when the server wants them.

Today makeLocation reads the connection settings through VTApplication::postgresConnection and connects at once. Reading the settings may open an authentication configuration and ask for QGIS's master password. If the options come back empty, the catalogue is dropped with only a warning. The work now moves to a background thread and is started only when catalogues are first needed. That thread needs two things from the host, and VTCatalogueSource and VTApplication are the places for both. The first is a deadline: a per-source deadlineSeconds, defaulting to 10 and converted to milliseconds for setDeadline. It replaces the fixed connect_timeout and statement bounds. The second is a way to ask for credentials, askPostgresCredentials(title, message, user, password). In QGIS it goes through QgsCredentials, which from a worker thread blocks that thread and asks on the GUI thread. It must return false when the user declines or when there is no prompt, as in the reference host.

I keep the host interface narrow: a title that names the catalogue and schema, the server's message as the reason, and user and password as in/out values. The user name is passed in so the prompt can show it already filled. A password must never be logged. Tests should check that a refusal leaves the catalogue unreachable rather than hung. They should also check that the deadline ends a connection to a silent server.